Telemetry's view of the network can be stale or miss changes. It only learns of reachability changes at its next poll, and a change between reading the status and starting to watch can be lost. Telemetry should react to network changes promptly and from its very first look, starting when the application finishes launching.

Today the AppDelegate owns the mail host's Reachability, the store and the mail objects, but nothing ties telemetry's network view to the application. VGReachability watchers only look again every poll interval, so a network change waits for the next poll. VGNetworkManager::watchReachability reads the status, then starts a watcher that reports only later changes, so a change between the two looks is lost. A replaced watcher's in-flight report can also land after the new one. I want the application to feed telemetry the network changes it hears about, so watchers look now instead of waiting for the poll.

The AppDelegate header needs a forward declaration of TelemetryReachability and a unique_ptr member for it. The member is created in applicationDidFinishLaunching before VGTelemetrySwitch::activateIfEnabled, so that telemetry's first look at the network comes from the application. The class comment should name it next to the mail host's reachability and the store. I keep it beside reachability_ and do not merge it into that object, because the mail host check and telemetry's view of the network are separate concerns. Tests should check three things. Telemetry sees a change without waiting for a poll. The watcher's first report is delivered. A stale report from a replaced watcher is ignored.